Command mode converts exactly one file per run: the one named by /convert_source, written to /convert_output or beside the source. Anyone filtering a whole library has to launch the program once per file. We want one run to take files, folders and wildcard patterns, optionally with subfolders and a mirrored output folder. It should convert several files at once, and either stop at the first failure or keep going. It should also be able to write a JSON summary of what happened. The "Terminated:" result line should still report 1 only when every file converted.

Today RunCommandMode builds a single ConversionJob from options.convertSourcePath and convertOutputPath and fills in DefaultOutputPath when no output path is given. If that default cannot be formed, it refuses with an error. Otherwise it hands a one-element vector to ConvertFiles. The settings check comes first: if /access_setting did not give the EQ index's setup, nothing converts. That rule has to stay. The whole function assumes one source, so multiple files need more than a loop.

I'm moving the work of deciding which files to convert and where each output goes out of this function. PlanBatch in BatchPlan expands folders and patterns, mirrors relative paths and dedupes by path key. RunCommandMode then receives a finished BatchPlan. That keeps the output-path refusal, and any similar notes, with the planner, and this function only logs plan.notes. For the actual work I call RunBatch with BatchSettings built from /jobs and /keep_going, plus the log and progress sinks. I don't keep calling ConvertFiles sequentially, because the point is concurrency and ordered per-file output. The log, the progress callback and a storeReport callback are bundled into a CommandModeSinks struct. That way this function doesn't write files itself, and tests can capture the JSON.

For the result, I start at 1 only when the plan has jobs and the source wasn't missing. Any file whose result isn't 1 drops it to 0. A file a stopped batch never attempted gets an "Information:" line naming its source. When settings failed to load, I still record every planned job as unattempted, so the report lists them. The report is written whenever /report was given and a storeReport sink exists, including after a settings failure. Its context carries the settings path (empty without /access_setting), the EQ index, the resolved thread count, keep_going, the result and the elapsed seconds from a steady_clock. If storing fails, I log an error naming options.reportPath and force the result to 0, since a requested report that never appears is a failure.

Elsewhere, the header's signature and doc comment change. The option table grows to twelve rows with output_folder, recursive, jobs, keep_going and report. The parser needs SourceExists for wildcard sources and folder-ensuring helpers. The caller, probably the command-mode entry point, must call PlanBatch and supply sinks that write the report file. Those call sites still need a look.

Tests should pin several things. An empty plan, or one with a missing source, yields result 0. A single failing file yields 0 even with keep_going. Files a stopped batch never attempted each get exactly one Information line. A settings failure converts nothing, yet the report still lists the jobs as unattempted. A storeReport failure turns a successful run into 0 and logs the report path. The Terminated line always comes last.